Tests can already fake opening a document, but nothing lets them fake or record opening a web address or a download. Tests that reach such a feature would launch the real browser. A test also has to be able to change this behaviour without it leaking into later tests.

SeamGuard saves each process-wide test seam when it is constructed and puts it back in its destructor. That covers the answerers, the sleep hook, the tick source, the debug sink and the shell-open hook for documents, among others. The platform layer is gaining a separate seam for opening addresses, a hook that tests set to record URLs, where an empty function means the desktop handler. If SeamGuard does not restore it, a test that installs a recording lambda leaves it in place for every later test. I could have added URL handling to the existing ShellOpenHook instead. But a path and an address are different things, and keeping a second hook means existing document-open fakes do not have to tell the two apart.

So SeamGuard gets a new member for this hook. The constructor captures it from GetShellOpenUrlHook, and the destructor hands it back through SetShellOpenUrlHook, right beside the document hook. The header comment changes to speak of shell-open hooks in the plural. The test that changes every seam should set the URL hook too. The snapshot should record whether the hook is installed, and the test should expect the same state after the guard goes out of scope. That pins down that an installed hook does not outlive the guard.